The tests say a profile value is cut at 254 bytes, but no case shows the 254th byte surviving. A lookup that cut one byte earlier would still pass. Both the default-value test and the start-up cost test should show that exactly 254 bytes are kept.

In DefaultLosesTrailingSpacesAndIsCut, the only long default is 253 'a's followed by the Shift-JIS pair "\x83\x5C", and it expects just the 253 'a's. That result fits a lead byte dropped at the edge so a double-byte character is not split. It fits a cut at 253 bytes just as well, so the case cannot tell the two apart. The start-up cost case has the same weakness. Its 254 zeros and a trailing 9 only show byte 255 being dropped, and a value of all zeros reads the same however short the cut is.

I'll add a plain ASCII default of 253 'a's plus "bc", read through the same 255-byte buffer. It should give 253 'a's plus "b": the 254th byte is kept and the 255th is cut. The cost case becomes 253 zeros and "99", expecting "9円", so one kept 9 shows up in the output. I'm keeping the Shift-JIS case, because it still pins the lead-byte rule.